Extension modules loaded by the runtime never receive their language files. Their dialogs and strings always stay untranslated, even when the run has a language folder with a matching file. A module's translation should be loaded when the module loads and dropped whenever the module is released, including when its initialization fails, so that stale translations never outlive their module.

Today LoadExtension loads the plug-in module and goes straight to the extension's initialize procedure. Only a comment stands where the language file ought to be handed to the resource translator. FreeExtension has the same placeholder before FreeLibrary. So an extension's resources are never translated. The translator is reached through the up:: upcall table, and that table probably now exposes LoadModuleTranslation and ReleaseModuleTranslation. LanguageFilePath places a file name, built by the caller with LanguageFileExtension, in the run's language folder and returns nothing when the run has no language folder.

Once the module loads, I ask LanguageFilePath for the module's language file and load it only when there is a path. A missing folder then simply leaves the module untranslated. Every path that frees the module must release the translation first. That means the refusal after initialize returns nonzero, and the normal unload in FreeExtension after the free procedure runs. I call release unconditionally. It probably tolerates a module with no loaded translation, but that still needs a check. Movement modules get the same treatment elsewhere. A test should cover three cases: an extension with a language file gets translated, its translation is gone after unload, and an extension that fails initialization leaves no translation behind.